The Markdown helper code carries its own UTF-8 encoder, `append_utf8`, even though the core already has one. Two copies of the same encoding logic can drift apart. The Markdown side should rely on the core's single encoder, and existing callers should keep working unchanged.

Right now this header declares `append_utf8(std::string&, char32_t)`, and the source file next to it defines it. That definition is a plain branch on the code point: 0x80, 0x800 and 0x10000 set the one-, two-, three- and four-byte forms. The core already provides `sorbak::append_utf8` in `ir/utf8.h`, so the duplicate should go. I'll include that header, delete the local definition, and pull the core function in with a using-declaration. Call sites inside this namespace then still resolve `append_utf8` without edits. Renaming every call would be noisier and gains nothing.

I should check that the core version has the same signature, appending to a `std::string&` from a `char32_t`. I should also check how it handles surrogates and values above 0x10FFFF, because the local one never checks for them. A test should confirm those inputs give the same bytes as before.